Bitmap buttons currently stretch their picture over the whole button, so a picture whose shape differs from the button's gets squashed or distorted. For example, a clock turns oval on a wide landscape button. The picture should instead fill the button in one direction, keep its proportions, and sit centred in the other direction.

Right now CStretchBitmapButton::paint takes the button's full rect and asks the chosen image for a pixmap stretched to exactly that size. Nothing about the image's own shape is taken into account, so the width and height scale independently. The fix is to work out the largest size with the picture's aspect ratio that fits inside the button, using naturalSize scaled with Qt::KeepAspectRatio, and to centre a rect of that size on the button's centre. That rect then becomes the area the stretched pixmap is made for and drawn into. If the fitted size comes out empty, I keep the full rect, which is the old behaviour. I keep using stretchedTo and the non-smooth painting, so hard edges are unchanged.

The existing test expects full stretching and has to be rewritten. It uses a 60 x 20 picture, red on the left and blue on the right, on a 40 x 30 button. That should give a centred band about 13 pixels tall. Along the middle row, the colour should switch from red to blue between x 19 and x 20. Near the top and bottom edges, at x 20, the pixels should not be blue, which shows the picture is not stretched into the margins.